Every action's copyWithZone and reverse repeats the same steps by hand: allocate an instance of the receiver's own class, cast it, initialise it, and return null if the initialiser refuses. Each file does it slightly differently, with its own helpers or raw casts. I want one shared, typed way to build a same-class, initialised action, so copies and reverses stay short and consistent, and subclasses still get their own class back.

In the progress actions, CCProgressTo::copyWithZone and CCProgressFromTo::copyWithZone and reverse each call allocSameClass, which returns a Ref<CCAction>. They then static_cast the raw pointer to their own type, call initWithDuration, and return null on refusal. reverse also has to rewrap the raw pointer as Ref<CCFiniteTimeAction>. The same few lines turn up in the tween, interval, orbit camera and spline files. Some of those files have local helpers (sameClassAs/orNull, typedSameClass) and some use leakRef/adopt inline. Nothing makes them share one form.

I'll add a typed allocSameClassAs<T> on CCAction, plus a protected sameClassWith(init) on CCActionFactory<Self,...>. It allocates a Ref<Self>, passes it by reference to the lambda, and returns null when the lambda returns false. A single helper is better than another per-file one because the factory already knows Self. Behaviour must not change. allocSameClass still throws when the class does not derive through CCActionFactory, a subclass still gets its own class, and null still comes back on refusal. Then the per-file helpers can go. Tests should check that copying and reversing a subclass keeps its class, that reverse swaps from/to, and that a refused initialiser gives null.